The course word books ship without any hanja. Every word row leaves its HanZi column empty, so the app has nothing to show for Sino-Korean words such as 학교 (學校) or 도서관 (圖書館). Learners whose first language is Chinese lose the link between the Korean word and the characters they already know.

The course books should be built with each word's hanja reading filled in wherever the word is Sino-Korean. Native words should be marked as looked at and having no hanja. Where the course itself gives a hanja hint, the stored reading must agree with that hint.

Today the book builder inserts a word row with Book, Unit, Lesson, DanCi, YinBiao, CiXing, CiYi and the two sound columns. HanZi is never written, so every built word has it NULL. That NULL is ambiguous: it can mean "native word" or "never looked at". The display code cannot tell the two apart, so it shows nothing. The builder already has a hanja source in m_hanja. I intend to use it to compute a stored value per word from the text and the meaning, and write it into HanZi. I'll also log how many words got hanja, so a build shows coverage at a glance.

The stored value has to be non-NULL even for native words, an empty string rather than NULL. That way "checked, no hanja" stays distinct from "never checked". Putting the derivation in one helper keeps the builder from knowing the storage format. Readers then parse the value back through HanjaReading::fromStored and render it with display(). Course hints, exposed through HanjaChoice::wordForm(word).hint, must take priority. Otherwise the automatic lookup could disagree with what the course prints beside the word.

The test in the database suite should open the built vivodu_c.dat and shuzi_c.dat with the database password. It decrypts DanCi with the word ItemCipher and, for every row, asserts that HanZi is not NULL. It counts words with a non-empty reading. The current build gives 347, including 31 from hints, so I'll set the word threshold a little under that, at 340, and the hint threshold at 31. That leaves room for dictionary tweaks without letting coverage quietly collapse. Each hint must equal the stored hanja exactly.

A few samples pin the display format. Hinted forms like 학교(學校) and 후(後) show the simplified form with the traditional in full-width parentheses. Plain 도서관 comes out as 图书馆（圖書館）. A 하다 verb such as 청소하다 takes its stem's reading, 清扫（淸掃）. Native words like 사랑하다, 강아지 and 기차 come out empty. Any word missing from the books returns "?", which makes it fail visibly rather than pass as empty.